Saving a large 2DA sheet freezes the editor window until the whole file is written. The window cannot repaint or respond while the column widths are measured and the lines are written. Loading has a similar hook that lets the window pump its messages, but writing has none. Writing should give the caller regular chances to keep the window alive, roughly once per row, in both the measuring pass and the writing pass. The sheet must not change meanwhile. Callers that do not care should keep calling the write function exactly as they do now.

Write2da opens an AtomicFileWriter and calls emit. emit first calls columnWidths, which loops over every row and every column after the first to find the widest cell per column. It then writes each row's label and cells, followed by kLineEnd, and finally flushes. Neither loop hands control back to anyone, so on a big sheet the UI thread sits in these loops for the whole save. The reader already takes a per-line callback, and its type is being generalised into a shared TwoDaProgress. That makes it the natural thing to accept here too, rather than inventing a second callback type.

I'll add a const TwoDaProgress& parameter to Write2da and thread it through emit into columnWidths. In columnWidths I'll call it once after each row's column scan; that means wrapping the inner loop in braces. In emit I'll call it after each row's kLineEnd is put. I'll call per row rather than per cell: rows are the unit the header comment will promise ("after every row measured and every line written"), and per cell would be far too chatty. Every call is guarded with if (onProgress), so an empty function costs nothing. Write2da's declaration gets a default of {} in the header, and emit gets one as well, so existing callers compile unchanged. The header needs to include TwoDaProgress.h.

A callback that pumps messages can re-enter the window. The sheet must not be edited while emit reads it through sheet.cell. That is the caller's job, and in the form I'll disable the grid and use a LongLoop scope around the write. Write2da itself stays as it is on errors: if the callback throws, it leaves emit before commit, and the atomic writer should leave the old file untouched. The FileError catch only rewraps file errors, so other exceptions pass through as before.

A test should pin down three things. For a sheet with R rows, the callback fires exactly 2R times: R while measuring and R while writing. The output bytes match what a write without a callback produces. An empty callback still writes correctly.